The spool's refill task wakes every second to look for files to send, even when there is nothing on disk or the only file is still too young to be read. On a quiet agent that is a pointless wakeup every second. It should sleep until the writer makes a new file, then until that file passes the split time, send it, look once more a second later, and go back to a long idle sleep. Stopping the task must still end it promptly. Tests should pin this down against the fake clock.

As I read it, FillPointTimmer loops on a one-second pause, listing the directory each time and sending only files older than the split time. Files are named by their second and are taken about 61 s after they are written, so nearly every pass finds nothing. This follows the same idea as the scheduler's readings: at long intervals nothing should wake every second.

I want the task's sleep to depend on its state. With no files, it sleeps for a long idle period, for which I'll add a named constant on Spool so the test can refer to it. When startToStore writes a file, it has to wake the sleeper, probably through a condition variable or the clock's interruptible wait, and the task then sleeps until the oldest pending file reaches the split time: 61 s for a file that was just written. After a send it checks once more a second later, since the writer may have made another file, and then returns to the idle sleep. The sleep must also end on the stop token, or joining the jthread would hang. Waking on every write is better than simply lengthening the poll, because a long fixed poll would delay sends by up to a whole period.

There are some edge cases. A file that is already old at startup must be sent without waiting. With several files, the task must wait for the oldest one, not the newest. The short pauses between chunks of a send must stay as they are.

The test turns off the fake clock's automatic advance, except for waits under 30 s, so the pauses between chunks pass at once. It needs a helper that waits until a sleeper is parked and the latest recorded sleep has the expected length. It should check three things in order: the idle sleep with no files, a 61 s sleep after a write with nothing delivered yet, and, after advancing 61 s, the batch delivered with exactly one 1 s sleep before the idle sleep comes back. Finally, stopping the task must let it join.